When the two inputs to logaddexp2 differ by a large amount, it returns exactly the larger input. The smaller term's contribution is lost, even though the result could still represent it. The function should keep that small correction so its precision matches logaddexp.

Right now logaddexp2 computes x + log2l(1 + exp2l(y - x)), or the mirror of that when y is larger. Once the gap between the inputs passes about 64 bits, 1.0L + 2^-d rounds to exactly 1 in long double, log2l returns 0, and the smaller input vanishes. The natural-log version, logaddexp, already avoids this by calling log1pl on the exponential. I want the same here. I use log1pl(exp2l(-d)) and multiply by log2(e) to turn natural log into base 2. I store log2(e) as a named long double constant with a comment explaining why log1p is needed. I avoid log2l(1+…) because no log2 version of log1p exists to call.

The x == y shortcut returning x + 1 stays as it is. A test should use two inputs far enough apart that the old formula returns exactly the larger value. It should check that the result is now strictly above that value and close to the expected tiny correction. It should also confirm the symmetric branch and ordinary-range values still agree with the old results to within rounding.